Replacing a file name's extension is a general path operation, used to build the program's FILE.tax and the settings file beside the executable. Today it is declared in the settings header, so code that only needs path helpers must depend on settings. It should sit with the other path helpers, and behave exactly as it does now.

At present ReplaceExtension is declared in the settings header and defined in the settings source. There, a local IsNameDelimiter stops the backward scan at a full stop or at anything IsPathSeparator accepts. If a full stop was found, the result keeps the name up to that stop, otherwise the whole name, and then appends the extension. Its cases live in the settings tests. The path header already holds FileNameStart and FileNamePart, so I declare it there beside them, update that header's opening comment, and move the definition, delimiter and tests along with it. The settings source then no longer needs base/path_text.h. I am also renaming the profile reader to an INI-file reader and ParseProfileInteger to ParseIniInteger, so the settings includes change anyway.

The behaviour must not shift. The moved tests should keep pinning down the same cases. A point in a folder name is not an extension. The forward slash counts as a separator on every platform, and on Linux the backslash is an ordinary character. A trailing dot is dropped, ".nc" becomes ".tax", and an empty name or "." gives just the extension.